When a copy starts, every active user trigger on the destination's tables is switched off. Switching one makes the engine compile it again, and a trigger that an older engine version compiled can fail that step, for example when a procedure it reads has since changed. Each such failure is now reported as an error, even when the trigger fires only on UPDATE or DELETE and cannot change a row as it goes in. That trigger should stay active with a note that counts as no error. A trigger that fires on INSERT and cannot be switched off should still be an error.

Today `SwitchOff` reads the destination's active user table triggers through `kActiveUserTriggersSQL`. The query returns names only and skips system triggers and those made for CHECK constraints. The code tries to make each trigger INACTIVE and adds the ones that succeed to `triggers_` so `Restore` can put them back. When a switch throws, it logs "Unable to switch off trigger … it may change the rows it copies" through `LogError`. Whatever the trigger fires on, the outcome is the same error.

The trouble comes from the engine recompiling the trigger on ALTER. A trigger compiled long ago against a procedure whose outputs were later renamed won't compile now, and the switch fails with something like "column R is not defined in procedure P". That warning is right for a trigger that fires on INSERT, because it can rewrite the rows being copied. For one that fires only on UPDATE or DELETE, the only exposure is where the run updates rows it already copied, which is the foreign-key-cycle columns. That is worth telling the user, but it shouldn't count as a failure.

I thought about two simpler routes. One is to leave non-INSERT triggers active from the start. That doesn't work, because the cycle-column updates would fire them, so they still get switched off whenever the engine allows it. The other is to swallow every switch failure, but an INSERT trigger left running matters. So I'll classify each trigger and only soften the failure path. The query will also return `RDB$TRIGGER_TYPE`, coalesced to 0 and cast to varchar so it fits the string rows `NameRows` gives back, and parsed with `stoll`. A map from name to `FiresOnInsert` lets the catch block choose between the existing `LogError` and a note that counts no error.

`FiresOnInsert` decodes the type. In (type + 1), bit 0 is BEFORE or AFTER, and up to three two-bit slots start at bit 1, where 1 means INSERT, 2 UPDATE, 3 DELETE and 0 none. The trigger fires on INSERT if any slot holds 1. Database and DDL triggers have bits 13 or 14 set and never fire on INSERT, so anything at or above 0x2000 returns false. So does a type of 0 or below, which also covers a null type after the coalesce. The query already requires a relation name, so database and DDL triggers probably never arrive there, but the function should still answer correctly on its own. I'll expose it from the salvage namespace so the decoding can be tested directly.

The note text has to say the trigger fires on no INSERT and stays active during the copy because it cannot be switched off, followed by the engine's message. A failed trigger stays out of `triggers_`, so `TriggersSwitchedOff` and `Restore` ignore it, as they already do after an error.

The tests will build a destination with one trigger of each action combination, single and multi-action, BEFORE and AFTER. They all have to be switched off, listed in `TriggersSwitchedOff` in order, and active again after `Restore`. Two more triggers read a procedure whose output is then altered away: an AFTER UPDATE one and a BEFORE INSERT one. The UPDATE one has to stay active and produce the note carrying the engine's message. The INSERT one has to produce the "Unable to switch off" error. Between them the reporter should log two entries yet count only one error, and `Restore` should log nothing more. A table test of raw type values (1, 2, 3 through 6, 17, 18, 25, 27, 28, 113, 114, 8192, 8193, 16385, 16386) will pin the decoding.